Some genuine Paradox tables are refused as broken. This happens on file systems that store zeros compressed, or that compress the half-empty blocks of a table. On such disks the file takes up fewer bytes than its block chain actually covers. The reader then decides that either the header's record count or the block chain goes beyond what the file holds, and the import fails. These tables should open. Files whose chains really run far past the stored data should still be rejected.

The reader gets the file's on-disk size from storedBytes. That size is the smaller of the logical size and st_blocks times 512, kept in dbStored_. Two checks compare against it. In readHeader, the room for records is dbStored_ divided by the block size, plus storedSlackBlocks (16), times recordsPerBlock. If recordsInHeader is above that, the table fails. In loadNextBlock, the read fails once (blocksRead_ - storedSlackBlocks) * blockSize exceeds dbStored_. A fixed slack of 16 blocks covers a tail kept inside file-system structures. It does not cover compression, because compression shrinks storage in proportion to the file's size, so a large table outruns any fixed allowance. Raising the slack would only push the problem further out. Dropping the checks would remove the guard against chains that wander past the data.

So I plan to scale the stored bytes by a factor of 2 in both checks and keep the 16-block slack for small files. The rule becomes: a chain needing more than twice the stored bytes is not the file's. I will rewrite the comment to say this and use one constant so the two checks stay in step. Logical size still bounds dbStored_, so the factor only loosens a check that compression made too strict. Tests should cover two cases. A table whose stored bytes are about half its chain must load. A chain or header count beyond twice the stored bytes plus slack must still fail with the existing messages.